When a device job is cut short, for example because the printer connection ended, the program that is still writing to the pseudo-terminal never finds out. It goes on writing, its bytes are counted and thrown away, and it believes the job printed. The writer should instead get a failure on its next write, so that it knows the job did not print. After that, the next writer should find the device back in raw mode, with its data modes held, exactly as on a fresh open.

Right now the pty code sets up the master at open: it makes the modes raw, and hold_data_modes locks the data modes with TIOCSLCKTRMIOS. If the lock fails, it only traces. Nothing lets the daemon act on a writer that is still attached. The reader side will ask for a hang-up through hang_up_writer when a job is cut, so this file needs a pty_hang_up(master) that does it.

A process on the master side can't hang up the slave directly. So I look up the slave's name with ptsname_r, open it non-blocking with O_NOCTTY so it doesn't become our controlling terminal, issue TIOCVHANGUP on it and close it again. After that, earlier openers get EIO on write, and later opens still work. The catch is that the hang-up puts the termios back to the kernel defaults, with output processing on, and the current lock would then keep those modes in place. So I first release the lock by setting an all-zero lock mask, then call pty_make_raw, then hold the modes again. To make that possible, hold_data_modes has to return the ioctl result instead of tracing. open_pty_device keeps its trace, and pty_hang_up must trace nothing because the reader thread calls it. Any failed step returns -1; a missing right to TIOCVHANGUP is probably the usual case for that.

A test should check three things. A writer holding the slave gets EIO after pty_hang_up. Bytes it wrote before the hang-up are still readable from the master. A new open afterwards sees raw modes, and it can't turn OPOST back on.